The graph frame's axis and grid geometry cannot be tested without a window. Working out where the lower panel's lines go, the end numbers of a linear y axis, the ticks of logarithmic axes, the polar grid's spokes and angle labels, and the axis titles happens only inside the frame-drawing code, mixed in with the calls that paint. A wrong position, threshold or title is seen only on screen. These results should come from plain functions that unit tests can check against values worked out by hand, with the drawing unchanged.

The frame-drawing code holds its own helpers in an anonymous namespace: a Len that counts characters for text-width estimates, a kPolarLabels table whose entries give each angle label's position as cx + ax R + bx and cy + ay R + by with R = radius / 3000, and a HorizontalTitle switch over graph code and sub-code. It also includes numeric constants, elementary functions and the text conversions, and it uses ForStep. That suggests it computes tick positions, texts and the scientific-notation choices inline while it draws. None of this can be reached without a form, so the ends, the decade loops and the title choices have no tests.

I will put the arithmetic in the geometry unit next to the existing LinearYLines, AxisLine and XTick, and have the frame code only iterate and draw. Len, kPolarLabels and HorizontalTitle move there. New pure functions return what the painter needs: the lower panel's lines, the linear y end numbers, the log-x ends and marks, the log-y decades and minor marks, how a log-y tick number is written, the polar labels, spokes and caption, the vertical title parts, the left edge of each number, and where a linear x axis starts. I could have given FrameDrawing a fake form to test through, but that would test painting. Value structs such as LogMark, which carry position, whether the line is an end, whether it is a grid line and whether it is numbered, let one small frame-side helper like yMark draw any of them.

Each function has to say what it does on a range where nothing can be placed. LowerPanelLines returns nothing unless yMax - yMin is above 0 and finite. LinearYEnds skips a non-finite end instead of printing it. LogXEnds needs both ends positive, finite and different. LogYDecades needs yMin above 0, yMax above yMin and both finite. Those conditions also bound its exponent loop to a few hundred decades. LogYTickNumber gives the plain form when the axis stays between 0.001 and 1000, and an empty result for a value that is zero, negative or NaN, since a power of ten means nothing there. LogXMarks and LogYMinorMarks do not guard themselves. The places that call them still need a look to make sure they are only called on a placeable range.

The thresholds must be kept as they are. The lower panel switches to scientific notation above 6 characters, while the linear y ends switch at 6 or more. The lower panel also prints values within 0.001 of 0 as 0, so the rounding residue at the end of the -0.8 to 0.8 polarisation steps reads as " 0". LogXMarks treats fractions below 0.001 or above 0.999 as a decade. LogYMinorMarks uses 0.0001 and 0.9999 and numbers its 2s and 5s only when the ratio lies strictly inside a window that depends on size: 1 to 1001 by default, 8 to 200 for medium and 5 to 20 for small. LinearXStart moves the start to 0 only when xMin is non-zero, the graph is not the asymmetry graph, xMax / xMin exceeds 10 and xMin is below 0.1.

The frame file then drops its helpers and the includes it no longer needs, and draws through the new calls. The header gains declarations with comments that state the formulas, and its opening comment should mention the logarithmic axes, the polar labels and the titles.

Tests should check the lower panel y positions and texts for a 0 to 360 phase range and a -1 to 1 polarisation range, with nothing on a point range. They should check the linear y ends at the 6-character boundary and with a NaN end. They should check the log-x ends on 1 to 100 and that a zero, equal or infinite end gives none. The mark flags for each grid setting should be checked too, and ideally the polar label positions and the title for each graph code and sub-code.